Our test helpers cannot do two things the tests now need. They cannot run code under a chosen environment variable, set or unset, and get the old value back afterwards. They cannot make a database write fail when the suite runs as root, because root ignores file permissions. Error paths that depend on these go untested.

The test support header has TempDir, the code page 932 converters and the byte read/write helpers. Tests that want an environment variable set or unset must call setenv or unsetenv by hand, and nothing restores the old value if the test throws. I want a small RAII guard. It records the current value from getenv, and a nullopt argument means "unset". The destructor puts back the old value, or unsets the variable if it was absent before. Copying is deleted so the restore happens only once. It keeps the name as a const char*, so callers must pass a string literal or something that outlives the guard.

For write failures, making the file read-only does nothing under root. Dropping a table with raw SQLite, bypassing our engine, leaves a database of ours on which every write to that table fails no matter who runs the tests. The helper opens the file read-write only, so a missing file is an error and is not created. It throws if the open or the DROP fails. The helpers themselves probably need little direct testing. Tests using them should pin the failure path the engine reports.